Several GUI test files each carry their own private copies of the same user-driving helpers: one picks a wxChoice item and sends the event, another presses a dialog button, another finds a submenu by label. Fixtures also redeclare the board and grid pointers themselves, and "click OK, then flush" is written out as two steps every time. The copies drift apart and make tests longer than they need to be. I want the colour rules tests, and the others like them, to use the shared testing support for all of this while checking exactly the same behaviour as today.

The colour rules test has a file-local Pick that calls SetSelection on a wxChoice, builds a wxEVT_CHOICE command event with the item index and the control as event object, and runs it through ProcessWindowEvent. The shared testing_support namespace already has Choose, but only for wxComboBox, which sends wxEVT_COMBOBOX and also sets the item's string. The two do the same job for two control types. That is the only reason Pick exists here, so the simplest fix is to let the shared helper take either control.

I'm making Choose a template over the control type. The event type comes from std::is_base_of_v<wxComboBox, Control>: wxEVT_COMBOBOX for combo boxes and wxEVT_CHOICE for everything else. The order of that test matters. On some toolkits a combo box is also a choice, so checking for wxChoice first would send a combo box the wrong event. The template needs wx/choice.h and type_traits. The shared version also sets the event string, which Pick never did. Handlers that read only the int are unaffected, and ones that read the string now get what a real selection would give them. One difference to keep in mind: if FindString ever returns wxNOT_FOUND, GetString gets an out-of-range index after the cast to unsigned and probably fires a wx assertion. Pick would have quietly set no selection instead. Failing loudly on a wrong label seems better in a test. The labels used here come from ColumnLabel and the translated RuleOperatorText, so they should resolve.

This fixture also declares its own board and grid members. The watchlist typing fixture does the same, the commands fixture declares its own board, and they drop theirs too. So these pointers probably belong in BoardFixture now, and I need to confirm that they live there with the same names and a null default. Otherwise the SetUp code that assigns them would fail to compile, or worse, assign a shadowed copy. The test reads grid through Tickerdeck::TableOf and BackgroundAt, so the fixture's grid has to be the one SetUp fills in.

Each confirming step is currently ASSERT_TRUE(Click(dialog, wxID_OK)) followed by Flush(). I'm folding both into ClickAndFlush. I still need to check that it keeps the fatal failure when the OK button is missing or disabled. Neither OK press in this test comes right after a check that the button is enabled, so a silent no-op would hide a regression and let the colour assertions fail for a misleading reason.

Alongside this, I'm moving other near-duplicates into the shared header. The watchlist commands test's Press becomes PressButton, a plain wxEVT_BUTTON sent to a window. Its IdOf and ExchangeMenu lookup go to a shared Submenu helper. That lookup appears to compare against a label that no longer needs the doubled ampersand, so the "Oil & Gas Exchange" call changes with it. Test files that spelled out testing_support:: everywhere can switch to a using-directive. Any other test that still has its own Pick or Press should probably be swept as well.

No new test is needed, since the point is that behaviour stays the same. The existing assertions already pin it down. "abc" and "2..5" must keep OK disabled, with the refusal shown as the field's tooltip. A confirmed Between rule must colour the target with the palette's second colour. A cell rule moved above the row rule must win on its cell, and the all-tabs rule must reach the other grid. If Choose sent the wrong event type for wxChoice, these would fail at once, which is exactly the check I want.